The scheduler spends too much time asking which periods a teacher, class or room already holds for a given week pattern, and it rebuilds the list of rooms a lesson may use for every lesson that names rooms explicitly. Only the "any room" case is kept today. Placement runs should get faster without changing any schedule they produce.

Occupancy::collectBusy(kind, id, pattern, mask) is called for every room a run tries. It is an out-of-line call that picks the teacher, class or room index and finds the id. It then scans the cached answers for the pattern, and only on a miss does it walk the groups, check collide() and keep the new answer. Every call after the first for an id and pattern hits the cache, so the call itself and the lookups are the cost. I'll move the fast path into the header as an inline member: index choice, find, and the scan of answers with std::as_const (hence <utility>). The miss goes to a new private out-of-line answer(list, pattern, mask), which builds and appends the Busy entry. answers is already mutable, so a const Groups& is enough. Keeping the miss path out of line keeps the inlined body small. The results have to stay identical: a hit adds the kept mask, and a miss computes the mask, adds it and stores it.

In UniversityPolicy::roomsFor, only kind 'C' used m_anyRoom, keyed by area and seats. Listed rooms redo listedIds and the filter every time. I'll replace that with m_roomLists keyed by a RoomKey of the restriction string, area and seats. For 'C' the string is just "C", so whatever follows it is ignored. qHashMulti and operator== go on RoomKey. Tests should check that busy masks match for repeated patterns and that room lists for listed and 'C' lessons are unchanged.